The firmware page tests only check the page's message boxes and questions by letting a modal driver click real QMessageBox windows. That makes them slow and fragile. The expected answers have to be queued in the same order the windows appear. Each test file also keeps its own copy of the small text-loading helpers, and some control IDs are written as bare numbers. The tests should state their answers up front and check the exact message texts the page showed. They should also confirm that no message appears where none is expected, and name controls by their IDs rather than by magic numbers.

Right now the firmware page fixture builds a plain AppContext from config and folders. Every question or notice the page raises ends up as a real modal box. In the tests a ModalDriver answers each one with ThenAnswerQuestion or ThenAcceptMessage, and the texts are compared through driver.Messages() as QStrings. The file also defines two local Text helpers, one of which runs FormatText with a single argument. Some controls are reached with literal names like 1016, 1024, "1035" and "2".

The problem is that message handling is tangled up with the modal-window machinery. Queued answers have to line up exactly with the window order, including the file dialogs that share the driver. In the refresh test, a driver with a null parent is needed just to catch the question raised while the page is being constructed. A message that should not appear only shows up indirectly, through driver.Unexpected(). The other test files are moving to a ScriptedContext whose `script` member holds scripted `answers` and records `shown` texts as std::string. I want this file to match them.

So I switch the fixture to test::ScriptedContext and drop the AppContext include. In each test I set context.script.answers before the action that asks, and compare context.script.shown afterwards. The refresh test then needs no driver at all. Its first expected text is FormatText(LoadResString(107), {InFolder("short.bsr")}). After clicking kRefresh with a Yes answer, shown holds that same question twice, which proves it was asked again and only once more. For the replace-on-import test I script both answers, No then Yes, together, because the file dialogs still go through the ModalDriver. The no-firmware import case and the cancelled simple download lose their ThenAcceptMessage calls and check shown against LoadResString(1028) twice and LoadResString(1103) once. An informational message needs no scripted answer.

I keep the ModalDriver for the real windows, meaning the file dialog and the CDlgSenden transfer dialog, and keep the existing Unexpected() and Done() checks where they are. I don't route the file dialog through the script too. That would reach beyond this change, and the driver already handles those windows well.

The local Text helpers go away in favour of ResText from gui/ui/Texts.h, used only where a widget's QString text is compared. Script comparisons use std::string directly. Literal IDs become ids::firmware::kDescription, ids::firmware::kPath, ids::transfer::kStatus and ids::transfer::kCancel, looked up through QString::number. I still need to check that those constants carry the numbers the literals had, which were 1016, 1024, 1035 and 2.

The tests should pin down a few things beyond the exact texts and their count. The successful import, the plain send and the chained send should all show nothing, so I add EXPECT_TRUE(context.script.shown.empty()) to each. For the existing-name import, a No must leave the first file's bytes in place and a Yes must replace them. For a non-firmware file imported under a good file's name, no overwrite question should be asked. The recorded texts show this, because only the 1028 notice appears, twice.